A server, device or file that announces a huge picture size, such as 8000 x 8000, makes the client's video decoders commit memory for it. The H.264 and MPEG-4 paths take whatever size the stream claims. MPEG-4 output planes only refuse zero or negative sides, and xvidcore sizes its own buffers from a volume header before anything can check it. Since a client shows many streams at once, one bad stream can exhaust memory. Pictures with a side outside 16..4096 should be refused before memory is taken, and decoding should resume once the stream returns to an allowed size.

Today the H.264 decoder opens an AVCodecContext with one thread and hands it frames. Nothing stops libavcodec from allocating frame buffers for any dimensions the SPS announces. XvidMpeg4Decoder::AllocateOutput only rejects non-positive sides. Its planes follow the coded size of the last volume header. xvidcore reads that header inside the decode call and sizes its internal buffers there, so by the time the library reports a size, the allocation has already happened. Checking the reported size after decoding is therefore too late for MPEG-4.

For H.264 I will give the decoder an AvPictureLimit member named "H.264" and install it on the context before avcodec_open2. The refusal then happens inside libavcodec before buffers are obtained, and Send reports the frame as refused. For MPEG-4 I need to look at the bitstream myself. Mpeg4VolumeSize scans for a video object layer start code (00 00 01 20..2F) and reads the fields up to the width and height of a rectangular layer. Decode checks that size with PictureSizeAllowed before xvidcore ever sees the data. A refused header sets refused_, and every later frame is dropped until a volume header of an allowed size clears it. Create resets refused_. The warning is logged only on the transition into refusal, not once per frame. AllocateOutput uses the same PictureSizeAllowed check, so planes are never sized outside the bounds. The bit reader has to return zeros past the end and mark itself cut, so a truncated header gives false rather than a read past the buffer. Non-rectangular layers yield no size.

The test should encode 8000 x 8000 streams with ffmpeg for h264, mjpeg and m4v, check that each decoder yields no picture, then feed the allowed-size sample and check that decoding resumes. The shared ffmpeg helpers move to a common test header, so their callers now pass DataFile(name).